When two output options of `sounder analyze` name the same file but spell it differently, the run is not always refused. Examples are `--csv ./x --json x`, `--csv sub/../x --plot x`, a symbolic link that points to where another output will go, or a file that does not exist yet. In these cases one output can silently overwrite the other, while the run reports that it wrote both. Such pairs should be refused before any input is read, with "sounder: OUT: is named by both --a and --b" and exit status 1. Outputs that differ only in their folder must still both be written.

Today `sameFile` on `Identity` decides that two outputs clash only in two cases: the path strings are equal, or both files already exist and `stat` gives the same device and inode. That catches hard links and links to existing files. A file not made yet has no inode, though, so `x` and `./x` count as different outputs when the file is new. So do `sub/../x` and `x`, and so does a dangling link `dangling -> x` next to `x`. Each output then replaces the other at commit, and the later write wins.

To fix this I want a second identity: a single canonical spelling of where an output's bytes go. I can't just `realpath` the whole name, because the leaf usually doesn't exist. Instead I follow the link chain the way OutputFile does, exposing that as `outputTarget` beside `followLinks`. Then I split the result into folder and leaf, `realpath` only the folder, and rejoin them. A leaf that is empty, `.` or `..` gets an empty place, and so does a folder that doesn't resolve or a link loop (which throws rt::InOutError). An empty place means "cannot tell", so only the old comparisons apply. `identityOf` now fills in `place` even when `stat` fails. `sameFile` gains a check for a non-empty equal place between the string check and the inode check. Device/inode still covers hard links, because two hard links have different places. The `outputsProblem` header comment should mention the new cases.

The test should cover each spelling: identical names, `./x`, `sub/../x` with `--plot`, a dangling link to `x`, a hard link to an existing file, and a name through a directory symlink. For each case it should pin the exact error text and status 1. It should also check that neither `x` nor `sub/x` was written and that the existing `old` still holds its bytes, which shows the refusal came before any work. A control case, `x` against `sub/x`, must succeed and write CSV and JSON to their separate files.